The client search is only a placeholder. It is a bare dialog holding a hidden mode label. Both the database sheet's client import command and the client sheet's search command open nothing useful. Users need a working search over up to ten client fields. Double-clicking a result should show that client on the client sheet, or copy its contact data into the database sheet.

Right now TfrmTrovaClienti is a ToolDialog with a hidden lblMemory label, and SetMode stores "clienti" or "database" in it. Nothing searches. The sheet-tool installer leaves clientSearch empty, and a test asserts that impCliente opens nothing. I'd rather not add a string mode. The dialog should be built around the SheetScreen it serves and branch on Served().Kind() when a line is opened. For Clients, that calls MostraScheda with the record and its position. For Database, it calls ImportaCliente. It derives from the shared SearchTool, the way other tools reuse kit bases. It supplies ten criterion boxes whose order matches ClientLists::SearchFields, with a static_assert on the count. It also keeps a static shared find text, so the criteria probably survive between openings.

The installer then wires clientSearch to a static OpenFor. A line that ClientLists::FindClient cannot resolve is ignored. The tests should drop the "commands without a tool" case. They should add rows checking that impCliente and cmdTrova each open TfrmTrovaClienti and that btnAnnulla closes it.